When a text shape refits its box to its words, the Lottie export is wrong. The exported box position and size, and the size the words are laid out in, come from the raw position and size keyframes rather than the box the editor actually shows at each frame's font size. The words then sit or wrap differently from the editor. The export should match what the editor shows, frame by frame.

Right now `LottieBoxTracks::of` writes position and size straight from the shape's keyframe tracks through `LottieTrackWriter::of`. The text writer also lays out words with `tracks.size().valueAt(frame)`. For a shape where `refitsText()` is true, the shown rect depends on the font size, so the keyframed size is probably not what the editor draws. The editor's notion of the box comes from `stateAt` filling a `ZenubShapeState`, and `state.rect()` gives it. Rather than re-deriving the refit geometry in the exporter, I'll sample that rect for each frame.

In the box tracks, only when `refitsText()` holds, I'll find the frame span over Position, Size and FontSize with `LottieTrackWriter::span`, then build position and size with `LottieTrack::sampled`, so a font-size animation alone still changes the box. Non-refitting shapes keep their keyframed tracks. The text layer and outline loops need the same shown size so the layout agrees with the box. A test should animate font size on a refitting text and check that the exported position and size match `stateAt` at each frame, and that a non-refitting shape's export stays keyframed as before.